Today a cabinet can only be made fresh at a path and read by opening a path. Users want to stream one: write a new cabinet to standard output and read one from a pipe. They also want zip-style changes to an existing cabinet: add entries, replace the ones stored under the same name, delete entries, and do an update that skips files that have not changed and drops files that are gone.

A change must leave the old cabinet intact until the new one is complete. It should avoid recompressing what stays, and it should report what it did. Sets of cabinets cannot be streamed or changed in place, and that has to fail clearly rather than silently.

Right now the writer has one way in, open(path). That starts a new cabinet, and commit() writes it atomically to the path. The reader likewise only has open(path). The command-line create path always calls cabinet.open(o.cabinet) and always sets a folder size from the options. So add and update cannot touch an existing cabinet, and "-" cannot mean standard output. Any change means rebuilding the whole cabinet by hand.

Streams are the simpler half. The reader needs parts of a cabinet in an order no pipe can give. I will copy the input into an unnamed temporary file in $TMPDIR (or /tmp) as it arrives, then read that file exactly as a path. That keeps memory bounded, and every check stays the same as for a path, with path() reporting "-". The one thing I check early is that the first bytes look like a cabinet, so garbage fails with bad_data before anything large is copied. The writer side works the same way: parts gather in a temporary file, and commit() streams them out in one pass. The stream is borrowed, so it has to outlive commit() or discard().

Editing is the real work. Recompressing the whole cabinet would be simple but slow, and it would lose fidelity. Instead, a folder whose entries all stay is copied block by block, with each block's checksum verified. A folder that loses an entry is rebuilt from the entries it keeps, and each kept entry is checked against the record's checksum. Kept entries keep their modes, owners, times, links and checksums. A hard link whose first name goes becomes the file itself. In the writer impl I add a cabinet_edit, an optional stream pointer and a map of replacing entries, so a replacement takes its predecessor's place. The folder-limit logic moves into one helper, and last_entry_checksum delegates to a shared file_entry_checksum so the edit code can use it too. memory_input moves to its own header for the same reason. The cabinet keeps its kind, so plain is now set per open from a separate chosen_plain rather than straight from set_plain.

For update semantics I add keep_unchanged and remove_missing to tree_options. The "unchanged" comparison has to respect how precisely a plain cabinet stores things: DOS date and time, and only the read-only bit. Otherwise every plain entry looks modified. Files with several hard links are always stored again. When remove_missing is on and the source is missing, that is not a failure; it removes everything under the name. remove() takes a predicate over the kept entries in the cabinet's order. A change_function callback reports added, replaced and removed on the calling thread, which the CLI prints as "added:", "replaced:" or "deleted:".

Edge cases. A set cannot go to a stream, so commit() fails with set_to_stream and writes nothing. A set cannot be edited either: edit() fails with set_unchangeable and leaves the file untouched, and commit() fails the same way if the edited result would overflow into a set. Damage in the old cabinet can be found at edit() time (record_damaged, overlap and so on) or only while copying at commit (checksum, content_mismatch). In both cases the writer is discarded and the original survives. In the CLI, I refuse to write to a terminal, switch status lines to standard error when writing to standard output, create the cabinet if it does not exist yet, skip the survey for update, and choose a folder size of at least 1 MiB, growing it for large trees, so rebuilds stay small.

Tests should pin down several things. Streaming to an ostringstream with a small volume size fails with set_to_stream and leaves the stream empty. Editing a set cabinet fails with set_unchangeable and leaves its bytes identical. Beyond that: a stream round trip; untouched folders copied byte for byte; replacements and removals reported through the callback; and update skipping files whose stored metadata matches.